Replacing the English comment in a file's tag means reading the tag and then writing it back, so the file gets parsed twice. There is also a window between the read and the write where the file can change. Callers such as the metadata editor should be able to change a tag in a single read-and-write pass. A tag that cannot be read must still never be overwritten.

Today the test helper `updateComment` copies what the metadata editor does. It calls `m_editor.read(path)`. If that result is not ok or holds no tag, it silently falls back to `Id3Tag::emptyVersion3()`. Then it sets the comment frame and calls `m_editor.write`. That write runs `audioOffset` again, which parses the whole existing tag only to check it and find where the audio starts. So a read failure turns into an empty tag, and only write's own refusal keeps the unreadable tag from being replaced.

In TagEditor, I am turning `audioOffset` into `currentTag`, which returns both the audio offset and the parsed tag. The write path can then hand that tag to a callback. I am adding an `update(path, std::function<void(Id3Tag&)>)` method. It passes the callback the existing tag, or a new ID3v2.3 tag when the file has none, and it fails exactly as write() does. If the tag cannot be read, `change` is not called. I prefer this over having callers pre-read and pass the tag in, because a pre-read would still parse twice and leave the race open.

The helper becomes a single `update` call. Tests should pin down three things: the comment is replaced while other frames are kept, a tagless file gets a v2.3 tag, and a corrupted tag leaves the file untouched with the callback never run.